When the generation check meets a network name that starts like "genG NAME" but is not exactly the name that generation and profile should have, for example a different NAME or a padded number, it reports that the profile "does not hold generation … throughout". That is misleading. Any name that is not exactly the expected form should be reported as carrying no generation, and the check should rely on nothing beyond the C standard library.

Today CheckGeneration reads G with std::from_chars after a "gen" prefix and requires a space right after the digits. That parse is lenient: "gen03 NAME" or "gen3 SomethingElse" both yield a generation. Only later does the `whole` test compare `net` with NetNameOf(g, name), so a malformed name falls into the "does not hold generation N throughout (its name says G)" message. I want the name problem reported as a name problem. I also want to drop the <charconv> dependency.

So I will read the number with std::sscanf("gen%ld") and, in the same condition, require g >= 0 and `net == NetNameOf(g, name)`. With the exact comparison in place, how loose the scan is no longer matters. %ld skips whitespace and accepts a sign, but "gen -3" or "gen+3" can never equal the canonical name. The name comparison then leaves `whole`, which keeps the generation, channel, power, key, key length and preamble checks. A test should pin down three things. A wrong NAME or a zero-padded number gets the "carries no generation" message. A name with no number at all still gets that message. A well-formed name whose channel or power does not match still gets the "does not hold generation" message.